The RLC tests have grown heavier than they need to be. Many assertions repeat what a neighbouring check already pins down, or test cases that are covered elsewhere. Polygons, for example, are already compared against a point-in-polygon reference in the shape tracker tests. Some lines are also wrapped for no reason. The suite should keep one clear assertion for each distinct behaviour of contours, erosion/transpose/intersection, lines and copies, trackers, grey gravity, segment objects and drawing, and drop the rest. A failure should then point at one rule, and the tests should stay quick to read and maintain.

Right now each RLC test piles several checks onto the same rule. The contour test copy-constructs a closed contour and compares its points before reusing that object as the target for the empty-identifier cases. The erosion/transpose test builds a second swapped copy with SwapRLCXY(false) to compare against the strict one. It also intersects a region with itself, and it ends with a separate one-row dilation case. The line test checks the vertical line's end rows, a level line, and an extra middle row of the slanted line. The tracker test builds polygons and rotates and reverses their handles, even though its own comment already says that polygons in general are checked against a point-in-polygon reference in the shape tracker tests.

I want each test body to state each rule once. For contours, the copy-construction check adds nothing to what the empty-identifier loop needs. A default-constructed CContour is just as good a target there, because the loop only asks that GetContour leaves it empty, open and without points. For the transpose, the pixel-by-pixel comparison against the decoded original and the round trip back to IsSameRLC(ra) already cover SwapRLCXY(true). The non-strict variant and the self-intersection are extras. The ErodeX row case is a separate scenario tacked onto a loop test, so I drop it rather than move it.

In the line test I keep what defines MakeFromLine. The image size and the widened middle row stay for the vertical line. For the slanted line I keep the first row ("two pixels a row, widened by 1") and the unstepped end point. The copy check then uses copy construction instead of assignment. It still confirms IsSameRLC and that the swapped flag carries over, and Reset still has to clear size, swap state and GetFirst. Comparing image sizes again would only repeat IsSameRLC's intent. The tracker test becomes only the non-polygon cases: a two-handle tracker equals the matching line, and the too-few-handles checks stay as they are. I rename it so the name no longer promises polygons, and a short comment points to where polygons are tested.

For grey gravity, I keep the weighted centre and the "nothing above the threshold" failure, written as EXPECT_FALSE instead of comparing to false. The failure cases for the colour buffer and for a step of 7 go, and so does the unused colour image. In the segment-object test the merge, rounding and exchange checks stay. The repeated GetGravityCount after the round trip and the Exchange on a missing section with mode 2 go, and the wrapped assertions fit on one line. In the drawing test the scale-1.0 pass, with its extra Fill, is dropped. The 2.0 pass already shows run ends and the rounding of halves away from zero. The nullptr calls to DrawContour and Draw go as well, but DrawSegment's nullptr result of 0 stays.

The edge cases I must not lose are the ones the kept assertions carry. The end point of a line is not stepped. The background at a row's first position never counts for gravity. Intersection crops to the smaller height and clears identifiers. Copies keep the swap flag. The ini view still has to write Gravity\Y as "-238".

The companion test files for the handle tracker, divider and buffer conversion get the same treatment: split tests merged and checks combined with && or ||. No production code changes. What must hold afterwards is that every remaining assertion still passes and that each test name matches what its body checks.